Loading the goal line, lane marks, display options and the Lane_Zero setting before any heat is recorded lives only in the multi-file capture form. The recorder is what stamps these values onto new heats, so any other place that creates heats has to copy the form's code. This loading should belong to the recorder so every caller gets the same defaults.

Right now Form_capture_multi_file::Form_Load starts the camera and then calls its own private Load_lanes_and_options. That function calls Load_Lanes_and_Goalline and Load_options, reads Lane_Zero from the "Canoe" section of the ini file with a default of "false", and resets g_Num_lanes to 2 whenever it falls outside 2 to 15. None of this touches the form's state. It only fills the globals that new recordings are written with, and that is the Heat_recorder's concern. The form also includes viewer/Module_lanes.h for this one purpose.

I'm moving the body unchanged into a static Heat_recorder::Load_lanes_and_options. It is static because it uses no recorder instance, so it can run before a camera or recorder is set up. The header comment explains why it exists. The include of Module_lanes.h goes with it into the recorder's source. The form drops its declaration and the include, and calls the recorder's version at the same point in Form_Load, so the order relative to Start_Cam and the lane-marks flags stays the same. Other callers that build heats probably still need a look, to see whether they should call it too. A test should confirm that a heat created without the preview ever opening carries the saved goal line, lanes and Lane_Zero value, and that an out-of-range lane count falls back to 2.